When the Formats dialog's list is confirmed with OK, it rewrites the Format table from the list read when the dialog opened. It does this even if another program has changed the table since then, so that program's edits are silently lost. Saving a recording has the same problem when someone else has edited it in the meantime. The wanted behaviour: notice such a change and write nothing unless the user chooses to overwrite. The user can also take the other program's version or go back to their own edits, so no one's work vanishes unasked.

Today FormatList::load reads the Format rows and then keeps only the sorted list it builds from them. FormatList::apply opens a transaction, refuses formats another program has taken into use, deletes all formats and writes the list back. Nothing records what the table looked like at load time, so apply cannot tell that another program edited it. I plan to keep the raw ID and Description rows from the load. Inside apply's transaction I will read them again and compare, doing it under the write lock so no change can slip in between the check and the write. On a mismatch apply rolls back and reports that the table changed elsewhere. The caller needs to tell this case apart from an ordinary failure, so a plain QString return is no longer enough. It becomes a small result with a changedElsewhere flag, a failure text and written(), and apply gets an Overwrite argument that defaults to No. A failed load must clear the stored rows too. frmFormats::cmdOK_Click then asks Yes, No or Cancel. Yes overwrites, No reloads the form, and Cancel stays put. RecordingStore::save gets the same treatment, returning the other program's values when they differ. frmRecord resolves that conflict.

Edge cases: writing a row back with an unchanged value is not a conflict, and neither is a change to a different row. The comparison is on the values as the table holds them.

The test adds two cases, an insert and an update made by another program after the load. It must show that nothing was written by checking the table against a fresh read taken just before apply, not against the base list. It must also show that an overwrite then succeeds and leaves the list exactly as expected.